Opening a large table is slow because every record is counted before the first rows appear. The first rows should show at once, with the exact record count worked out afterwards while the window waits for input. Moves and the Goto dialog that need the count must still get it right.

Today the RecordWindow constructor counts every record before anything is shown, so rowCount() is exact from the start. In this test, after record 1 is deleted, the window reports 1999 right away. I want the window to start from the number of records in the file and treat that as an upper bound until a stepwise count finishes. The model drives that count while the window is idle, and the panel and grid pick up the exact figure once it is done. Counting on a background thread would need locking of the table cursor. Counting in steps of kCountStep and finishing the count on demand keeps everything on one thread.

The edge cases are moves away from the first rows, edits, Goto, and deletions that happen while the count is under way. Each of these has to settle the count before it relies on it. The table layer has to support stepwise counting too: knownRecordCount() and countOnward(). That layer already has its own tests, which include a FOR tag and emptyTable. In this test I need to pin down three things. First, a fresh window reports 2000 with countExact() false. Second, reading row 1998 finishes the count. Third, after that, rowCount() is 1999 and row 500 still maps past the deleted record.